Modify Dataset currently opens its dialog for any selected dataset that has a logical node somewhere above it, even where the menu command itself would be greyed out. The action should run only when the command is enabled and the dataset sits directly under a logical node. That keeps keyboard or programmatic invocation in line with what the UI offers.

Right now OnModifyDataset checks that the selected item is of kKindDataSet and that NearestOfKind finds an ancestor of kKindLN. NearestOfKind starts at the item itself and climbs Parent() links. So a dataset nested at any depth below an LN passes. The check also ignores the command's own enable state, which means the handler can run in cases where the menu would refuse. I want one source of truth. View.IsCommandEnabled(kCmdModifyDataset), with the id from core/command_ids.h, presumably already checks that the selection is a dataset. I still need to confirm that it does, and that it rejects a null selection, because the new condition dereferences dataset->Parent() once the command check passes. On top of that I'll require the immediate parent to be kKindLN. ExistingDatasetDialog probably expects that shape.

Once this is done NearestOfKind has no other callers here, so it can go. A test should pin down several cases. A dataset directly under an LN opens the dialog. A dataset nested deeper, or with a non-LN parent, returns nullopt. When the command is disabled, the result is nullopt even for a valid selection.